Benchmarks that report allocations per call each measure allocations by hand. They snapshot a per-thread counter before the timed loop and subtract it afterwards, and each suite has its own helper to do this. The wanted outcome is one shared way of counting allocations across benchmarks and tests, so that the results agree and the bookkeeping isn't repeated everywhere.

Today BM_SendJointCommands7 and BM_LoadAndStampJointCommand7 store bench::ThreadAllocations() in a local `before` after warm-up. After the loop they pass the difference to SetAllocationsPerCall. Another suite does the same thing with zantic::bench::allocationCount(). So there are at least two parallel counting helpers, and each call site repeats the same snapshot-and-subtract pattern. I want a single test::AllocationCounter that captures the baseline when it is constructed and reports the delta through Count(). Then each call site shrinks to one declaration and one read, and there is no second variable to mix up.

The counter has to be constructed at the same point the snapshot is taken now: after the warm-up call that gives the reused message its capacity, and after the initial LoadJointCommand/StampCommand. Otherwise the one-time growth would be counted as a per-call allocation. It should probably count per thread, as ThreadAllocations suggests, so other threads don't add noise. Count() must not reset anything. Someone should check whether the old bench helpers still have any callers, and the allocation tests that import AllocationCounter should pin down that Count() is zero for a non-allocating body and exact for a known number of allocations.